Reading a leading number out of a text goes wrong on a computer set to Czech. Under a decimal-comma locale, "3.5" comes back as 3, so results depend on the desktop's regional settings rather than on the text. The number should always be read with a full stop as the decimal point, whatever the locale. Numbers beyond the range of a double must still behave sensibly: one too large gives the largest double with its sign, and one too close to zero gives 0. A leading "+" or "-" must keep working.

LeadingNumber first cuts a std::string `number` out of the text, dropping an exponent that has no digits. It then hands that string to std::strtod and maps an infinite result to ±DBL_MAX. strtod follows the C library's LC_NUMERIC, so once the program runs under a Czech locale, it stops at the full stop. Setting the C locale around the call would affect the whole process and is not thread-safe. I will use std::from_chars with chars_format::general instead, since it never consults a locale.

from_chars has two differences I must handle. It rejects a leading '+', so I strip either sign myself, remember whether it was '-', and negate the result at the end. On result_out_of_range it leaves `value` untouched and gives no hint whether the number was huge or tiny. strtod used to tell us that through infinity. I will add a small helper in an anonymous namespace that works out the decimal exponent of the first non-zero digit. It takes the position of that digit relative to the point and adds the exponent after 'e'. The number overflows when that sum is at least 0, and otherwise it underflows to 0.0. I clamp the parsed exponent at 1e9 so that long digit strings cannot overflow a long long. The helper reads the first character after 'e' directly, which relies on the earlier trimming leaving digits there. I also call front() on `number`, so I need to check that the caller never reaches this point with an empty string. With strtod gone, cerrno and cstdlib are no longer needed, while charconv, string_view and algorithm are.

A test should set a Czech C locale and check that "3.5" gives 3.5. It should also cover "+2" and "-0.25", "1e400" and "-1e400" giving ±DBL_MAX, and "1e-400" giving 0. Cases where the mantissa moves the verdict, such as "0.001e310" against "10e308", and a mantissa that starts with the point, like ".5e-400", are worth including too.